The table view header's delegate and data source declarations are laid out unevenly. A one-line default method body crams two statements onto a single line. Long virtual signatures wrap in different ways, some breaking after the parenthesis and some not at all. The header should follow the same formatter-driven layout as the rest of the UI sources, so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In TableViewDataSource, numberOfSectionsInTableView defaults to 1 and puts both the void-cast and the return on one line. In the delegate, editingStyleForRowAtIndexPath wraps its second parameter under the first. titleForDeleteConfirmationButtonForRowAtIndexPath breaks right after the open parenthesis and sends both parameters to a continuation line. None of this matches what the formatter produces for the neighbouring sources. The collection view controller, the collection view implementation and the table view tests are all being reformatted alongside this header, with long lines broken and includes sorted. So this header should match them.

I let the line-length rule decide each case rather than hand-tuning. The short default body opens into a normal block. The editing-style signature fits on one line, so it stays whole. The delete-title signature does not fit, so it keeps the first parameter beside the name and aligns the second under it. This is whitespace only. Signatures, default return values (Delete, std::nullopt, 1) and virtual dispatch stay the same, and subclasses that override these methods are unaffected. No new test is needed. The existing table view tests should build and pass unchanged, which confirms nothing semantic moved.